Drawing with a wide pen costs too much. Each segment of a thick line is worked out as several separate pixel shapes: a round cap at each end and the band between them. These are then joined one after another with region arithmetic. Thick polylines and wide outlines therefore slow redraws, and the cost is worst when only a small invalidated area needs painting. I want wide lines to come out faster while covering exactly the same pixels as today. Under XOR drawing no pixel may be dropped and none may be set twice.

Today WideLineRegion builds a QRegion for the disc at a by calling EllipseRegion. When the segment has length, it gathers the quad's runs with PolygonRuns and turns them into a region with RunsToRegion. It adds that region to the first disc's, then adds a second EllipseRegion for the disc at b. One segment therefore costs three run-to-region conversions and two region unions. Region union is the expensive part, and it is spent only to join shapes that are already described as one-row runs.

My plan is to let every piece append its runs to one TRuns. The discs will use EllipseRuns directly. I will add a WideLineRuns that does this, so callers can probably gather several segments into one buffer before making a region; which callers should do that still needs a look. The gathered runs overlap and are out of order, because the quad's rows interleave with both discs. So before RunsToRegion I will sort them by row and then by column, and join any that overlap or touch in place. WideLineRegion becomes a thin wrapper around WideLineRuns, the new MergeRuns and RunsToRegion, and it keeps its signature. The rowMin and rowMax limits pass straight through to each piece.

Sharing one buffer exposes a flaw in AddRun. It merges a new run into the last one whenever the row matches and x0 is no further right than last.right() + 1. That was fine while each shape had its own vector and its runs arrived in order. Now disc(b)'s first row can land right after a polygon run on the same row that starts further right. The merge would stretch only the right edge and lose the pixels left of last.left(). I will also require x0 >= last.left(), so only a run that truly follows on gets joined. Anything else is appended and left to MergeRuns.

A zero-length segment still yields just the one disc. MergeRuns must join runs that touch, not only those that overlap, so each pixel ends up in exactly one run. That matters for XOR. For tests, wide polylines should XOR each pixel exactly once: one zigzag and one steep line that runs far outside the view. Drawing with a small clip, an edge clip, a one-row clip or two overlapping clips must set the same pixels inside the clip as drawing unclipped.